The hydro command writes its attitude rows (reference draft, trim, heel, reference Y) from a list spelled out by hand. The GUI and the float command build the same rows. The hydro command should take those rows from the one shared place, so the labels and their order cannot drift apart between tools.

Today `Hydro` builds its `attitude` vector inline. It holds four label/value pairs in a fixed order: `rsFlotteTirantRef`, `rsFlotteAssiette`, `rsFlotteGite` and `rsFlotteYRef`. The float command had the same kind of hand-written list for its rows, and that list now moves into the shared naval code as `LignesFlottaison`. Beside it sits `LignesAttitude(att)`, which returns the same four rows in the same order. Each row carries a label, a JSON key and a value. Keeping a private copy here would leave two definitions to keep in step.

So I fill `attitude` by walking `LignesAttitude` and keeping only `Libelle` and `Valeur`. The pair type stays the same, so the CSV path and the other output below keep working untouched. This command has no use for the key field, and my code does not emit it. The vector stops being const because I fill it in a loop. A test should check that the attitude rows in hydro's output keep the same labels, values and order as before.